A damaged preset file can still hang or crash the plugin while it loads. A stray quote inside a tag confuses the existing pre-parse check, so text the parser cannot handle gets through. Loading a damaged preset should fail cleanly with the usual "unsupported" result instead.

Right now readParsed hands the text to NimbXmlReader::parse and only treats a null root as failure. The guard in front of the parser, safeToParse, scans for nesting depth, but it tracks quotes to know when it is inside an attribute. A damaged tag such as one with an unmatched quote throws that tracking off, so the scan's idea of depth can differ from what the parser actually builds. That lets deep nesting, or an instruction inside an element, slip past.

I don't want to make the quote tracking smarter, because any reading of a broken tag can still differ from the parser's reading. What I can rely on is a bound that ignores quotes. Each element needs at least one '<', so counting every '<' in the raw text puts a ceiling on how deep the parser could possibly nest, however it reads the text. A preset holds about a hundred elements, so failing once the count passes 512 leaves plenty of margin, and a real preset should never hit the limit. I return the same unsupported failure as for a null root.

In the reader, the "<?" check moves out of the quote-tracking loop for the same reason. It becomes a raw scan: after the first '<' that is not followed by '?' or '!', any later "<?" means refuse. A test case with a damaged quote followed by an instruction should pin this down.